When the app's home is set relative to the folder it starts in, for example via FARMLINK_HOME as the run script does, the paths the client hands out for its image cache, documents and file storage come out relative too. Those relative paths get stored in messages, and a picture saved on one start no longer opens once the app runs from a different folder. The client should always give these places as full paths. Pictures already saved under a relative name should still open. A relative path that arrives from a peer must never be treated as a local file.

Today zuvoImageCacheDirectory appends "/Zuvonet" to pf::AppHome::cachesPath(). applicationDocumentsDirectory and getFileStoragePath both build on pf::AppHome::root() as it comes. If the home is given relative, every one of these results is relative, and those strings end up stored as image URIs. In getCorrectedFilePath, anything that isLocalPath rejects is returned untouched. A bare relative name such as "relativeHome/Library/..." is probably not recognised as local, so it is never re-rooted. It only resolves when the working directory happens to match the earlier start.

My fix is a small helper in an anonymous namespace that runs QFileInfo::absoluteFilePath and then QDir::cleanPath. I apply it to the root and the caches path, so everything kept from now on is absolute. I considered fixing this inside pf::AppHome itself, but that is shared code and other callers may rely on its current behaviour. Keeping the change here is narrower.

For values that are already stored, getCorrectedFilePath needs to understand relative paths. I'm adding isRelativePath for this: the text is non-empty, isLocalPath rejects it, and it has no URL scheme, so "", "/a", "~/a", "http://", "file:///" and "data:" all fall outside it. A relative path still bails out if any part is "..". If the file exists as given, I return its absolute form. Otherwise it goes through the same Documents/Library/tmp re-rooting as a moved full path, against the absolute home. A relative path that matches neither case, like "notes/x.jpg", comes back unchanged. The caller, ZVImageMessage decoding, should then still yield no image for it. That needs checking in the image message code, because that is where a peer's relative path must be refused.

The tests set FARMLINK_HOME to a relative temporary folder and check that all three directories come back absolute. They also check that an image stored under the relative name decodes to the full path and a full path passes through unchanged. A peer's relative or climbing path must give nothing, and an http address must stay as it is. A re-rooting case covers "old/start/Documents/..." from a different start folder. On the UI side, a picture stored relative must still show its original without a download.